While a Device command such as Upload All runs, the operator can click tabs, and the last tab clicked is applied when the command ends. Only that last pick's Link rule counts, though. If the operator clicks a numbered tab and then another tab that does not end Link, Link is still on when the upload finishes, and the port stays open. Had the clicks been handled right away, the numbered tab would have ended Link, and a later pick would not have turned it back on. The end state should match what those clicks would have done.

Today a tab pick made while `link_->runningCommands() > 0` stores the slot in `pickedDuringCommand_`, and `TabControl1Change` also shows it. This happens from both the `tabBarClicked` handler and `TabControl1Change`. When the command ends, `commandsEnded` takes that one value, selects it quietly and runs `TabControl1Change`, which then applies the Link and port rules for that tab alone. Any earlier pick is overwritten and its effects are lost. That is right for which tab is shown. It is wrong for Link, because ending Link is a one-way consequence of picking a numbered tab, and a later pick cannot undo it.

I could queue every pick and replay each one at the end. That would run the tab-change logic several times for tabs that are no longer shown. All that needs to survive is one fact: whether any pick was a numbered slot. I'll route both handlers through a small helper that records the slot and ORs in `isPresetSlot(slot)`. In `commandsEnded`, if that flag was set, I'll uncheck `Link1` and call `StopComm()`. This happens before the last pick is applied, so the final tab's own rules still run on top. The flag also has to be cleared in `FormClose`, alongside `pickedDuringCommand_`, so a closed window does not carry it over. The header needs the new member and the helper declaration.

Edge cases come from the order of picks. A numbered pick followed by a tab that keeps Link must still end Link. A pick of a tab that keeps Link, with no numbered pick, must leave Link on and the port open. Whatever was picked, the bytes sent by the upload must not change. Tab 5 probably isn't a preset slot, since the case for it expects Link to stay; I should confirm that against `isPresetSlot`.

The existing single-click test becomes table-driven. One case clicks "2" at 1.6 s. Another clicks 1 and then 0. A third clicks 5 and then 0. Each case resets to tab 0 and turns Link on. It then checks the sent frames, the final index, the `Upload1` caption against that tab's text, and that `Link1` and `Comm().IsOpen()` both equal the expected "Link stays" value. Where Link stays, the case turns Link off again before the next one.